The installation check report reads awkwardly. Ship names and call signs from AIS messages 24A and 24B show up in quotes with trailing padding. The position-rate verdict says "(1 spacings seen)" when only one gap was measured. I want clean, quoted names and call signs, and a position-rate sentence that reads naturally with correct singular and plural, because installers hand this report to customers as a PDF.

Today Describe for TAIS_Msg24A and TAIS_Msg24B puts m.sName and m.sCallSign straight into the quotes. Those fields come from fixed-width AIS text, so they probably carry padding, which ends up inside the quotes. Calling trimmed() at the point of display fixes the evidence text and leaves the decoded record alone. Other code may compare or store the raw fields, so trimming in the decoder would be riskier. I also need to check whether padding characters other than whitespace, such as '@', survive decoding. trimmed() would not remove those.

In TInstallCheck::PositionRate the passed message chains .arg(spacing), .arg(FRateGaps) and .arg(Knots(...)) and always prints "spacings". I am rewording it to put the speed before the count and to keep the count in parentheses, built as "1 spacing" or "%1 spacings". The three string values go into a single multi-argument arg(spacing, Knots(...), count). That substitutes them in one pass, so a percent sign inside one value cannot be taken as a marker by the next call. It needs Knots to return a QString, which I should confirm. The %4 tolerance stays a separate .arg. The literal " % of" is not a marker because a space follows the percent sign. A test should pin the exact passed text for one gap and for several gaps, and should check that a padded name appears trimmed in the evidence. Saving the report PDF next to the screenshots helps with checking this by eye.